The serial simulator tests count time-outs by driving the 100 ms tick from the test, one tick per event-loop turn. On a slow or heavily loaded machine, this fails. The simulator process can be starved of processor time while its reply is still on the way. The test keeps ticking anyway and the wait times out, so a reply that would have arrived is reported as lost, and the tests fail for no real reason. The simulated instrument should be waited for however slow the machine is. A reply that comes should always be taken. Real silences should still time out after exactly the counted ticks.

Today `startGate` is a free function in an anonymous namespace. Its turn predicate only checks `!waitForStart || Serial().RxStarted`, so once the gate opens, every event-loop turn advances `SerialTick` until the limit. Nothing in it knows whether the simulator still has bytes in flight. If the simulator process is descheduled, the test burns through its ticks in wall-clock time the simulator never got to use, and the wait gives up on a reply that is merely late. Time-outs are meant to be counted exactly, and that only holds if the ticks stand for silence on the line, not for the speed of the host.

I'm moving the gate into `SerialSimTest` as a member so it can capture `this` and ask `sim.SerialLineState()`. It ticks only when that state is not `Simulator::SerialLine::Busy`. I'm not loosening the tick limits or switching to wall-clock deadlines, because that would blur the exact counts the silent and short-reply tests rely on. Gating on the simulator's own account of the line keeps those counts exact and removes host speed from the picture. The shared quick-tick helper elsewhere gets the same treatment through a `Simulator&` parameter. It keeps an escape hatch: a line that stays busy for a long stretch is let run out rather than hang. The gate here has no such bound, so if a busy state ever sticks, the `SerialTicker` stuck check is probably what surfaces it. That is worth a look.

The test that pins this down should reproduce starvation on purpose, not hope for a slow machine. It stops the simulator process with SIGSTOP using its `ProcessId()`, then resumes it with SIGCONT from a thread after 1500 ms. During the pause it issues `*IDN?` with a 40-tick gate. It then checks that the reply equals the identity string set beforehand and that the ticker is not stuck. Forty ticks is far fewer turns than a 1.5 s pause would take, so without the gate this test would time out. The header comment also needs to mention the "nothing on its way" condition.